Assigning to an array element in scripts (grid[i, j] = x, global.a[i] = x, self.a[i] = x, or a plain local) always goes the general way. It evaluates the value into a temporary, then finds the cell again through a call, even when the subscripts and the value are reals and the element already exists. Real-valued element stores are common in hot loops, so this overhead shows up in script performance. The common case should store the real straight into the existing cell without out-of-line calls. Behaviour must not change when globals get declared, arrays grow, or the value turns out not to be real.

Today AssignElement works out the target cell through Subscripts::TargetCell, evaluates the value with EvalInto, records real_path_missed, and writes through Cells::Reach. Reach is always a call that may create the element or grow the array. For each cell kind I want a companion to Reach that, on the common path, returns the existing element or nullptr and never creates anything. For a local it checks v.id and uses CVariableList::ElementAt. For global and self it goes through ReachedAtHint on the right list, using the node's hint. self returns nullptr when there is no self_locals. For an unqualified name I only take the fast path when no globals are declared and self_locals exists, because otherwise the lookup order between globals and self has to be decided the general way.

The general body moves to a noinline AssignElementGeneral. The new inline AssignElement tries the quick target cell and RealValue for the value. If real_path_missed is set or either of those fails, it starts over with the general path. That is acceptable only because the quick paths use pure subscripts and values, which can be computed twice without side effects, and this assumption still needs checking against QuickTargetCell and RealValue. If the element is missing, the value is already known, so a noinline StoreRealElement reaches the cell with growth and stores the real. Re-evaluating the value there would be wrong.

Edge cases to watch: a local whose id is still 0, out-of-range subscripts that should grow the array, an unqualified write after any global has been declared, and a value that stops being real so that real_path_missed flips. Tests should assert identical results between the fast and general paths for each cell kind. They should also check that the array grows correctly through the out-of-line store and that result holds the assigned real.